Failures are tagged with broad error numbers, and "path/file access" stands for many different causes: a name already taken, something that is not a regular file, a refusal, a file changed mid-read. Callers cannot tell these apart. Each failure should carry the specific cause so callers can react correctly.

In this Windows staging code, two throw sites use err::PathFileAccess. One is in CreateTemporary, when no temporary file can be made in the destination folder. The other is in StagedOutput::PutInPlace, when the target turns out to hold something other than a file. The errno mapping elsewhere puts EEXIST, EISDIR, ENAMETOOLONG, ELOOP and EBUSY into that same bucket too. So a caller like MakeSettingsFolder, which only wants to ignore "already there", can't distinguish that from "not a regular file".

Rather than adding more numbers, each site picks a FailureKind. CreateTemporary's give-up corresponds to an existing name, so it becomes FailureKind::Exists. The SomethingElse case becomes FailureKind::NotARegularFile, matching the POSIX RegularFileAt and the lock code. The message texts stay as they are. Every other err:: use still needs a look so nothing is left on the old numbers. A test should confirm that a non-file at the target reports NotARegularFile.